Some legitimate .xls files are refused even though Excel and WPS open them. One case is a workbook whose stream name uses different letter case, such as an Excel 95 file whose stream is named BOOK in capitals. The reader reports no workbook stream for it. The other case is a compound document whose allocation table holds arbitrary values in entries for sectors that no chain uses. These files are rejected as damaged. Both kinds come from real exporters, so users cannot import their data. Such files should read to the same cells as their well-formed equivalents.

`CompoundFile::FindStream` builds each directory entry's name from only the low byte of every UTF-16 unit and compares it exactly with the requested ASCII name. A stream named BOOK therefore never matches when "Book" is requested, and the caller probably asks for that name for Excel 5/95 files. Dropping the high byte also means a name with non-ASCII units can accidentally match an ASCII one. I will compare unit by unit instead. The unit count is (len − 2) / 2 because the stored length includes the terminator, and it must equal `name.size()`. Each unit must be below 0x80 and must match the requested letter under `std::tolower`. This makes the match case-insensitive, as the compound-file convention is, and a non-ASCII unit now never matches. The existing guards stay: length from 2 to 64, and the object type byte equal to 2. I need `<cctype>` for this.

In `Problem()`, every allocation-table entry up to `count` is currently required to be a valid link: below `count` or one of the four marks. Some writers leave junk in entries for sectors that no chain reaches. That junk is harmless, yet the whole file is refused because of it. I will stop judging unused entries and rely on the checks that already cover what is actually read. The FAT sectors must still lie inside the file, each be named once, and match the count in the header. `fat_` must still cover `count`, and the chains followed stay strict through the chain helper: each link below `count`, no sector visited twice, ended by the end-of-chain mark. A junk value met inside a chain is still caught there. The looser option of clamping or ignoring bad links would hide real damage, so I am not taking it. Once the loop is gone, `valid_link`, `kFatSector` and `kDifatSector` are unused and should be removed.

Some edge cases need care. An odd stored length truncates to whole units, which is acceptable because the length bounds still apply. `std::tolower` receives values below 0x80 as `int` on one side and `unsigned char` on the other, so there is no undefined behaviour from negative values.

Tests should pin down three things. The BOOK-named copy of the Excel 95 file must read to the same rows as the original. A lookup must not match a name whose units include non-ASCII values. A file whose unused FAT entries hold junk must read, while a chain that runs through such a value must still be refused as damaged.